The command line can now write a query or statistic out as CSV, but its numbers still come out as the cells show them, with currency signs and thousands separators, or as raw doubles with binary noise such as 0.30000000000000004. Spreadsheets and other programs that read these files need plain figures. They should be rounded to the decimals the cell shows, or to what the user actually typed when the field has no picture.

Today the only text form of a numeric value is `displayText`. With a picture it hands the number to `formatNumber`, which adds the sign, separators and currency text a cell shows. Without one it returns `value.toString()`, so a sum like 0.1+0.2 keeps its noise. I want a second form beside it for export. When the picture is numeric, it reuses `parsePicture`, `shownDecimals` and `roundedDigits` to get the same rounding the cell uses, but emits bare digits. Only the first `;` section counts, because a second section is the negative form and takes its decimals from the first. The minus sign goes on only if a nonzero digit survives rounding, so -0.004 under two decimals becomes "0.00" and not "-0.00". NaN and infinity give empty text.

With no usable picture, I try 0 to 15 decimals and keep the first that matches |value| within a relative tolerance of 1e-13. Shortest round-trip formatting would keep the noise, and 'g' with fewer digits would cut real ones and can switch to exponents. If nothing matches, it falls back to 17 significant digits. Tests should cover 0.1+0.2, negative zero after rounding, a currency picture, a two-section picture, and NaN.